The command-line import reads the whole file into memory before it checks anything. For files near the size limit, memory use grows with the size of the file, not with what the import needs to keep. The import should check and write large files without holding every row at once. If the file changes between the check and the write, the import must refuse it and write nothing.

Today runImport calls readTableFile with a "Okunuyor" progress and gets a full TableData. It then passes that table to planImport for checking and to applyImport for writing, so every cell stays resident for the whole run. The planning header now describes two passes over the file. planImport checks each row and keeps only its outcome and the preview cells. applyImport reads the file again and checks each row again under the locks. So the command line should stop materialising the table. It only needs the header to build matchHeaders, and a source it can hand to both steps.

I'll take the path once. I'll read just the header with readTableHeader and build a TableSource from the same path and ReadOptions, so encoding and sheet apply to both passes. The reading progress goes away, because there is no longer a separate full-read step. The plan and apply steps keep their own progress. The risk is that the file differs between the two passes. The test writes a one-row CSV, plans it, then appends a row. It expects applyImport to throw kFileChanged and TBLCari to stay empty. The benchmark and memory measurement need the same switch so their figures reflect the streaming path.